When a delayed alarm re-marks the excursion that covers its newest point, the chart records a second, overlapping stretch for the same limit. The chart should show one continuous stretch instead. Duplicates clutter the display and push older stretches out of the bounded history early.

Right now MarkStretch rejects an inverted range. For anything else it drops the oldest entry once stretches_ holds kMarkedStretches, then always appends a new {first, last, high, limit}. A delayed alarm may mark an excursion that overlaps the one it marked before, because the excursion has grown past the newest point. Each such call adds another entry for the same side and limit. That yields overlapping stretches and wastes slots in the capped deque.

My fix is to merge only with the newest stretch. I do that when high and limit match exactly and the ranges overlap, that is, first <= back.last and last >= back.first. The merged range takes the min of the firsts and the max of the lasts, and the function returns true. I am not scanning the whole deque, since the repeat case only involves the newest entry, and a full scan could merge stretches that are properly separate. Ranges that are adjacent but do not overlap, or that have a different limit, stay separate. A merge never pops anything. Tests should cover an overlap merge, separate handling for a different limit or side, the first > last rejection, and a deque at capacity that keeps its older entries after a merge.